The script editor's undo history and dirty flag don't match what Scintilla actually does. Undo step names can disagree with the step that really gets undone. Undoing back to the saved text leaves the document marked modified.

Text is only handled as Latin-1, so Windows-1252 characters such as € and curly quotes can't be typed or copied correctly. Scripts that are valid UTF-8 aren't shown or edited as UTF-8.

Colouring should be applied in stretches when the view needs them, not by formatting ranges on demand. The editor's tests should pin all of this down.

Today the control keeps its own idea of where Scintilla merges typed characters into one undo step. A `typingRunEnd_` marker is reset whenever a program edit opens an undo group. That guess drifts. Backspace, Delete, Return, caret moves, save points, undo and redo all affect merging in ways the marker doesn't follow, so `UndoType` can name a step that isn't the one Scintilla undoes. I want to follow plain keys from Scintilla's own change announcements and decide from the change before each one whether it starts a new step. When an operation changes text without anything classifying those changes, the merging state should simply be forgotten rather than guessed.

Guessing better in the control wouldn't be enough, so the test has to be adversarial. A single scripted sequence would only prove the cases I thought of. I'll drive 60 seeded random runs of 80 actions each. The actions mix caret moves, Return, Backspace, Delete, typed characters, occasional save points, program replacements, undo and redo. After every action the control's text must equal `ScintillaText()`. At the end I undo until Scintilla says it can't. Each step named Delete must make the text longer, and every other step must make it shorter. Once the history is empty, `UndoType` must report LastAction.

The modified state should follow Scintilla's save point. `LoadText` now makes the loaded text the saved state, and undoing to it clears modified. A small test types "de", undoes, redoes, sets the save point and presses Backspace. It expects exactly five `ModifiedChanged` signals, with the first true, the second false and the last true.

Encoding needs its own test. Cp1252 handling gives way to a text-encoding layer and a `SetUtf8` switch, while positions stay in bytes. `QTest::keyClicks` only takes Latin-1, so the fixture needs a helper that sends key events carrying arbitrary text. Typing €, “ and å in Windows-1252 mode must store the bytes 0x80, 0x93 and 0xE5 and count as a Typing step. Copying those four bytes must put the right Unicode on the clipboard. In UTF-8 mode, typing € must append its three-byte sequence, and copying the first four bytes ("når") must yield that string. Pasting "ø\n" must insert the UTF-8 bytes with the line break turned into CR LF.

Formatting changes shape as well. Instead of `FormatRange` and an insertion format for typed text, the colouring asks for styles when the view reaches text beyond `EndStyled` and hands them back as stretches through `ApplyStyles`. Strikethrough comes with them as indicator ranges. The old insertion-format test goes, and so does the `kLongestStretch` batching. The style test should check several things:
- `StyleFor` returns one number per format.
- Styled stretches land where they were put, and unstyled bytes stay plain.
- Style numbers avoid the reserved range.
- No undo step is recorded and the document isn't marked modified.
- Restyling a stretch without its strike range clears the strikethrough.

`SetBaseFont` should still report its size, though I no longer expect it to reset styles in this test.

`RangeViewInPlace` is dropped. The header now says a view stays valid only until the next change or the next read, so its test goes too. The LineBreaks test doesn't belong in this file; it probably wants a core test of its own, which I still need to check, and this file no longer needs that include.